A tag file that sits in a folder that cannot be written, as on a read-only disk, must open and serve the engineering server the same way whether the file's own mode allows writing (0666) or not (0444). Today only the read-only-file case is covered, and only at the database layer, so nothing confirms that lookups, name-space browsing and attribute queries work through the server in both cases. A write such as creating the Lookup Table should fail with E_DATABASEERROR and leave the Lookup Table as it was, and a later reopen should still find it.

The database-layer open test already puts a 0444 file in a 0555 folder and checks that both kinds of open read it and that a write fails with 3027. It does this in a child process that drops root's right to ignore permissions, through a RunUnprivileged helper defined locally in that test file. The server open tests check that a file without read permission gives E_DATABASEERROR, but nothing checks a readable file in a folder that cannot be written. The case I care about is a file whose own mode says writable while its folder says not. SQLite probably takes such a file as writable and only finds out it cannot write when it tries to make its journal or log beside the file. Both that case and the plain read-only file need to behave like a read-only database from the server's side.

To use the same child-process helper from the server tests, I move RunUnprivileged into a shared support header, tests/support/unprivileged.h, and make the dao test use it from there. The alternative is a second copy in the server fixture, and two copies would drift apart. The database test also widens to both file modes, since the layer below must hold first. In ServerOpenTest I add a test that builds a tag file with one resource, one symbol and one lookup row inside a subfolder "plant". It then makes that subfolder 0555 and loops over 0444 and 0666 for the file. The subfolder keeps the fixture's own folder writable. That way building the file and tidying up afterwards are probably unaffected.

Inside the child I go through the real surface rather than just Open. Open must succeed, and Lookup of "PLC1\MOTOR" must give "_DB1,W0", which also shows that lookup is case-insensitive here. GetNSEntries with "*" over plain names, branches and leaves must return at least one entry, and QueryAttributeIDs on "PLC1\Motor" must succeed. Then CreateLookUpTable through IUpdate2 must fail with E_DATABASEERROR. A quiet success, or some other code, would mean the server believes it wrote. Last, a Close and a fresh Open must again find the old row, which shows the failed write left the Lookup Table as it was.

Two edge cases matter. I release the INSInfo2 and IUpdate2 pointers before Close, because outstanding interfaces could hold the database open and make Close or the reopen say nothing about the file itself. Each step also returns its own exit code, so a failure names the step inside the child process rather than reading as a bare non-zero.

The test should pin down, for both modes, that the file is read in full, that the write is refused with E_DATABASEERROR, and that the data survives a reopen. A SCOPED_TRACE with the mode in octal tells the two passes apart. I also need to include the name-space and update headers for INSInfo2, INSEntries and IUpdate2.